The sheet window keeps its PuntenPresenter in a member named form_, and the tests call their presenter form as well. That is misleading, because the window itself is the form, so form_->Groep() reads as if the widget held the groups. The presenter should carry a name that says what it is, everywhere it is used. Behaviour must stay exactly the same.

TPuntenForm is a QWidget, and it owns a std::unique_ptr<PuntenPresenter> under the name form_. Code such as GroepChosen and ShowChosenGroep asks form_ for Groepen(), Groep() and SelectGroep(). The constructor, destructor, Open and BuildActions use the same member, and the end-to-end and export test fixtures call their own presenter form or form_. I'm renaming the member to presenter_, and the test fixtures' members to presenter and presenter_, so the name matches the type. A local alias or a comment would keep two names alive, so I'm not doing that.

This is a pure rename. No logic may change. In GroepChosen the bounds check stays index >= 0 && index < Count(), the guard against reselecting the current group stays, and so do the RunStep message and the ShowChosenGroep loop. The longer name pushes some lines past the column limit, so they need rewrapping, which is cosmetic. The header declaration and every use in the window's source file also have to change, and I still need to search for any remaining form_ in this class. The existing tests should pass unchanged apart from their renamed members. That shows the rename left behaviour untouched.